The page PEDOVIEW writes for a soil can state the wrong outcome. PEDOPRE.LOG is shared by every soil in a folder, so a good soil's page says "Run failed" if another soil ran after it and failed. A failed soil's page can also read as clean after another soil's NOERROR. Each page should judge its own soil by that soil's own output files and only mention the log when it disagrees. The page should also show .SIN, the rows the model actually reads, and be named after it (soil.SIN.html). Then no input file can be refused or overwritten because of the page's name.

Today the page is named after the input, with its extension replaced by .html. That forces a special case: an input called soil.html would be overwritten by its own page, so the run refuses it with "ERROR: soil.html would overwrite soil.html". The outcome of the run comes from PEDOPRE.LOG, and a missing output only softens it: "The log says the run ended normally, but soil.MQ and soil.UPQ are missing or not complete". The drained-volume and upward-flux series come from .OUT, with labels such as ".OUT, spline at 20 depths". Yet .SIN is what the model reads, so the page is showing an intermediate file rather than what reaches the model.

The cause of the wrong verdicts is the shared log. It holds whichever soil ran last. If I run good.dat and then a failing bad.dat, good's page reads bad's error. If I then rerun good.dat, bad's page can pick up good's NOERROR. Adding more conditions around the log can't fix this, because the log does not reliably say which soil it is about. The soil's own files can. If all eight outputs are whole, .SIN included, the run reached its end. If any is missing or incomplete, it did not, whatever the log says. The log then becomes a secondary note. For the good soil, the page adds "but this soil's eight outputs are whole, .SIN included". For the bad soil, it explains that the log's entry is "here it is not this soil's". The missing-output message becomes a statement about the soil's files, naming each file by how it fails: "missing soil.UPQ; incomplete or unreadable soil.MQ."

Naming the page base + ".SIN.html" ties it to the file it describes. It also probably removes the overwrite collision altogether: an input called soil.SIN.html has base soil.SIN, so its page is soil.SIN.SIN.html and the input keeps its bytes. I'd rather lose the refusal path than keep a special-case error. I should still check that the refusal code in the run goes away cleanly.

Moving the figures to .SIN means the page needs a .SIN reader, and the series labels change to ".SIN, the rows the model reads". I also have to check which figures can still be drawn when .SIN is absent. In the --svg test, removing nine.OUT alone is no longer enough to leave green-ampt-a undrawable, because .SIN can supply it. That test must remove nine.SIN too before it expects "The run's tables do not give the figure green-ampt-a". The characteristic still comes from .MIS when .MQ is a folder, and that assertion stays. The checks that name .OUT rows will need to name .SIN instead, and the browser-check expectations have to count drawn .SIN rows. Those probably need a look alongside this.

Edge cases: the run-in-progress test should keep saying "PEDOPRE is running on these files now" and nothing of the run's files, with only the page name changed. After the run ends it should still say "stopped from outside". A .SIN that exists but is cut short has to count as incomplete, not whole.

The tests should pin four things. Every "Page written:" line and page lookup uses the .SIN.html name. The soil.SIN.html input is left untouched and gets its own soil.SIN.SIN.html page. The new missing/unreadable sentence appears. A new two-soil test covers both directions of the shared log: good has no "Run failed" under bad's error, and bad still has "Run failed" and "missing bad.SIN" under good's NOERROR.